With a fine time discretization and many observations and iterations, the weighted walk can try to reinforce every point of the candidate grid. For example, 100 observations over 1000 iterations on a 0.0003 h grid across 24 h gives 80,000 points. The run then tries to allocate far more memory than the machine has. Before anything starts, the GUI should refuse such a run with a message that gives the grid size, the memory needed and the largest grid that would fit. That lets the user coarsen the discretization instead of crashing or thrashing.

Today the page change into the run page already turns down runs that cannot go ahead, such as a schedule with 0 observations. It shows a text through the answers and starts nothing, so no run is counted and nothing is marked evaluated. There is no check of this kind on memory. The weighted walk keeps a row of weights and a column of running sums for every grid point, so at 80,000 points that comes to roughly 100 GB. The optimizer would simply begin allocating.

I want the estimate computed once, from the optimizer settings, the parameter sets and the constraints. The GUI refusal and the optimizer's own guard should both read that one estimate, so the message and the exception agree on the largest grid. The GUI message has a fixed form: "The candidate time grid has N points; a search over it needs X GB of memory, more than this computer can give it. Use at most M points: Step 4 => Time Discretization." The GB figure has one decimal place. Checking on the page change is better than relying only on the exception, because the user gets told before any thread starts and nothing is half-evaluated.

In the page test I enter 100 observations and 1000 iterations with a 0.0003 discretization, and confirm page 3 builds an 80,000-point grid. Then I go to page 4. The outcome depends on the machine. If there is only the one ordinary confirmation question, the test skips. Otherwise there must be two texts, the second matching the refusal exactly and naming a largest grid below 80,000. It must also show zero runs and no evaluated design.